Page composition trusts the font sizes, page length and bottom margin it is handed. A hand-edited settings file or a caller's own values can carry sizes or margins far outside what the settings accept, such as the largest or smallest int. Then measures of the layout can overflow, and text or lines land off the printable sheet. Composing should treat any such value as the nearest value the setting accepts. The pages should then look like those of sane settings. This holds for the PDF design and for the preview's bottom-margin box alike.

Today PageComposer keeps a reference to the caller's PageSettings and uses manuscriptFont.size, puzzlePageFont.size, pageLength and pageBottomMargin as given. bottomMargin() returns settings_.pageBottomMargin for the Pdf design and options_.bottomMargin otherwise, with no bound on either. A margin of INT_MAX or INT_MIN, or an absurd font size, flows straight into arithmetic on positions and heights. That arithmetic can overflow and place operations outside doc.printableWidth()/printableHeight().

The settings catalogue already knows each setting's accepted range. Its settingInfo and clampToSetting are now also used by the settings restore and the preferences window. So I clamp against the catalogue rather than write the bounds again here. I could check at every use, but clamping once is simpler and covers every later read. PageComposer will own a copy of the settings, clamped once in the constructor, so the caller's struct stays untouched. The four fields I clamp are MSFontSize, PPFontSize, PageBottomMargin and PageLength. The preview design takes its margin from options_, not settings, so bottomMargin() clamps that value too, against PageBottomMargin's range, since the preview's box stands for that setting.

One detail: the surface is still sized from settings.paperSize, the parameter and not the copy. That is fine, because paper size is not among the clamped fields. Tests should feed values beyond each range, int max and min, for both designs. Each case should then yield exactly the pages of the nearest accepted values, with every page non-empty and every operation on the sheet. It is worth sharing the existing on-sheet check as a helper.